The options-file tests are laid out differently from the rest of the test suite. Short fixture helpers are spread over several lines, and a long expectation is wrapped in an awkward way. The file should match the compact layout the other test files are moving to. Test behaviour, including the exact expected bytes, must stay the same. This keeps later diffs free of formatting noise.

In `OptionsFileTest`, `SetUp` and `Write` each have a one- or two-statement body, yet each spans several lines with its closing brace on its own line. `TearDown` and `Read` sit right next to them as one-liners, so the fixture reads unevenly. In `FirstStartWritesTheDefaultsAndSavingKeepsTheMode`, the `EXPECT_EQ` breaks straight after its first argument `Read(),` and hangs both string pieces under it. I'll join `SetUp` and `Write` onto single lines. I'll also start the expectation on the `Read()` line and align the second adjacent literal under the first. This is the same reflow the neighbouring test files are getting, probably from one formatter setting applied across the suite.

Nothing semantic may move here. The two adjacent literals still concatenate to exactly "ConfirmEvict = 0\nVNCViewer = v\nVNCViewerParms = \nGiveControlApp = x11vnc\nGiveControlParms = -connect\nNotifications = 1\n". I have to split only between literals, never inside an escape or a value. `SetUp` must still assign `dir` before calling `fs::create_directory`. `Write` must still open the file in binary mode. No new test is needed. The existing tests, including the 0640 mode check and `Held()`, should pass untouched. It would be worth running the formatter in check mode afterwards so the layout stays stable.